Several transport tests fail on a busy machine or under the sanitizers even though the client behaves correctly. The read-retry test relies on a narrow wall-clock window to show that a read sent again shares the call's single deadline. The endless-head test caps the absolute processor time of the whole process. Some of the waits are also tight. These tests should pass or fail on the behaviour itself: one deadline per call, and head parsing that does not grow quadratically. That must hold whatever the machine's speed or load, so that a red run means a real regression.

In readGoesOnceMore, the late row sets a 2000 ms timeout and closes the first read after 1250 ms. It then makes the second read hang and checks that the call ended between 1900 and 2900 ms. The hang means the call fails with a timeout either way. The only proof that the second read did not get a fresh deadline is that upper bound. A loaded event loop can push past it, and then a correct client fails. I want the outcome itself to tell the two behaviours apart. So the second read should not hang. It should be answered with Fault::slow at a delay where the answer lands after a shared deadline but before a fresh one.

I'll express the delays in units of the deadline D and use a 3000 ms deadline. The first close comes at 1800 ms, 0.6 D, and the slow answer comes 2100 ms, 0.7 D, after the resent read is carried out. With one deadline, the answer comes at 1.3 D at the earliest, 0.3 D late, and load only makes it later. With a fresh deadline it would land 0.3 D inside the new limit. One edge to note: the first read has 0.4 D to be carried out before its close itself passes the deadline. The expected message becomes "délai de 3 s dépassé". The only remaining time check is a lower bound, took at or above the deadline minus 100 ms, because curl counts in whole milliseconds. That catches a call that ends too early and cannot fail from slowness. The outer await grows to 20 s.

endlessHead reads CLOCK_PROCESS_CPUTIME_ID around the call and requires less than 500 ms times sanitizerSlowdown. That figure is absolute, and process time counts every thread, so load and instrumentation decide the verdict. What the test really cares about is whether the cost is linear in the head bytes. I'll compare the call against a reference instead. The reference is a finite head made of the same start and pieces, ended after HttpClient::maxHeadBytes / 16 (4 KiB) and called sixteen times. Per-byte work costs the same on both sides. Work that re-searches the whole kept head at every line costs about sixteen times as much on the endless side. Both sides are timed on the thread's own processor time, taken in turn, least of five rounds, with a bound of 6. I'll put that in a shared helper, timeratio::least and threadTimeOf from TimeRatio.h, replacing ThreadClock.h. The link-detection test moves to the same helper. A small timedCallAt builds the QuorvelAPI for a given server URL so that only the call is timed.

Building the finite head needs care. Where the pieces end in a blank line, as with the 100 Continue row, the head must get a final "HTTP/1.1 200 OK" line. Where a piece leaves a line open, it needs a closing CRLF. Then comes Content-Length: 0 and the end of the head. The empty answer makes the reference call fail after the head is read, so each reference call is only checked as finished and not failing with the too-long message. The server must also have captured all sixteen requests. Either side returns 0 on any misstep, such as listen failing, a wrong error, or the connection not closing within 20 s, so that the helper reports a failure rather than a ratio.

The first run, whose time goes unused, keeps the existing functional checks: the too-long error, one captured request, a closed connection, and endless bytes under 2 MiB. The connection wait gets a 20 s timeout. The rows with a single unterminated line never reach the head callback, because curl holds a line until it ends, so they sit well below the bound either way.

boundedTransfers gets a 10 s await instead of 5 s, with its message adjusted to match. The tests should pin down the result of each call, the request and connection counts, and a cost ratio, and they should no longer depend on wall-clock ceilings.